The SCPD reader loses information that real service descriptions carry. A state variable with a defaultValue before its allowedValueRange or allowedValueList ends up with no allowed values at all. An argument with a retval element before relatedStateVariable ends up with an empty related variable. The network-light fixture shows both problems, and the tests currently record them as the expected behaviour. UDA 1.0 places defaultValue between dataType and the allowed values, so this is ordinary input. Argument children should be read by name in any order, and allowed values should be found after any leaves. The model should also not change when a byte-order mark or comments are added.

Today parseArg reads the first leaf as the name whatever it is called. It then peeks at up to three further children, and only direction, relatedStateVariable or dataType are accepted. Any other child ends the argument early. That is why <retval/> after direction leaves relatedStateVariable empty in GetLoadLevelTarget. The state variable reader behaves the same way: it takes name and dataType as the first two leaves and then expects the allowed values straight away. A defaultValue in between means the range is never looked at, so LoadLevelStatus and LoadLevelTarget come out with allowed == nullptr. The existing tests lock both results in, and I have to reverse those expectations rather than keep them.

For arguments I will collect leaves by name in any order, keeping a small record of which fields have been seen. I could keep the fixed-slot loop and just add retval as an allowed name. That would fail on the next vendor extension, such as a prefixed unit leaf or an empty note. It would also still tie the name to the first position. Matching by name makes position irrelevant. The rules I keep are these: the first name wins, a second direction is an error, and relatedStateVariable and dataType still share one flag, so a second of either is -1. Leaves with no field, including retval in any of its forms (empty, self-closing, or first), are skipped. A container child still ends the argument, and the fields it leaves behind stay empty. Comments between leaves must be ignored, including one whose text looks like <retval/>.

For variables, after name and dataType I will look ahead through the remaining children and stop at the first allowedValueList or allowedValueRange. Any leaves before it are skipped. If another container or the closing tag comes first, there are no allowed values. That was also the old behaviour for a leading container, and I will keep it. Reading the first list or range matches the existing single allowed pointer, so a list followed by a range keeps the list. An empty <allowedValueList/> is worth thinking about. It probably reads as a leaf and is skipped, so a following range is picked up. An explicit open-and-close empty list is a list with zero values. A range before the default value still works. In every case the next variable must still be read, so the trailing leaves have to be consumed correctly.

The header comments on QNArgDesc and parseStateVar need updating to describe the new behaviour. The writer should already emit whatever was kept, and a write-then-parse round trip in the new table test will confirm that.

The tests need several changes. In the network-light test, both load-level variables should have a 0..100 range, and both getters should name their related variable. The written text should contain the LoadLevelStatus variable with its range and without the default value, which the model does not keep. The ArgumentChildren table needs cases for retval before, after and first, name last, unknown leaves, comments, a duplicate name, a duplicate dataType, and a container. A new table test of allowed values after further leaves should check the kind, the count, the last value and the following variable, each followed by a round trip. VariableChildren's second variable now gets its list.

Last, every SCPD fixture should parse to the same model when decorated with a byte-order mark, comments before every tag, or both. The comparison uses diffScpd, with an xmllint check where the tools exist. This matches the decorated-fixture tests being added for descriptions and SOAP bodies.